The grammar-driven query generator sometimes builds a later branch of a set operation that puts a float under the first branch's integer column and also marks that branch DISTINCT. DISTINCT then compares the branch's own floats, while the set operation compares the integers after conversion. SQLite puts its CAST inside the branch, so the engines can disagree on row counts and raise false mismatches. Such branches should keep all their rows.

Today the `mixed` lambda, when `W.Later` is set, the type is `Type::Int`, and `Chance(12)` fires, produces a float value (`FloatValue(1, Agg)`) for a column whose first-branch type is integer. The comment says the dialect turns that float into the first branch's integer, and that SQLite is asked to do it with a CAST. Separately, both the plain path and the grouped path may set `made.Distinct` at random. For the plain path that happens when `!W.AtMostOneRow` and `Chance(15)`. For the grouped path it also needs `kind == Kind::Grouped` and `Chance(10)`. If a branch has a mixed float and is DISTINCT, engines differ on when duplicates are judged. Two distinct floats such as 1.2 and 1.4 become the same integer. With a CAST inside the branch, SQLite's DISTINCT folds them, but other dialects may keep both. Under UNION ALL that changes the result.

The simplest fix is a `casts` flag captured by the lambda. I set it once `mixed` decides to use a float, which is before the width-limit check that may still give up. That over-approximates, but only by skipping DISTINCT more often than strictly needed, which is harmless. Both DISTINCT decisions then require `!casts`. I chose this over trying to make DISTINCT semantics agree across dialects, which would mean reworking where the conversion happens. A test should generate many later branches and assert that none is both DISTINCT and carries a float in an integer column.